The generated VBScript/VB code copies user text into string literals unchanged. A subject, message body, folder ID, alias, list name, password or note that contains a double quote or a line break produces code that cannot be parsed when pasted into a VB project. Every value written between quotes should come out as a valid literal, so the code can be reused as it is.

Today `compose::sendCode` puts the subject and body straight between quotes. `Say "hi"` becomes `.subject = "Say "hi" ..."`, and a body containing CRLF spreads the literal across lines. The other generators do the same thing: the folder-open head, the address-details search, the logon password and the address-entry notes. The cause is one missing step. Nothing doubles embedded quotes, and nothing breaks newlines out of the literal. I want a single escaping rule applied wherever user text is quoted. It should double each `"` and turn CRLF into `" & vbCrLf & "`. Escaping one call site at a time would let the generators drift apart. Because of that, the same rule probably goes into the shared code that each of these generators uses, rather than into each call site. Text that looks like placeholders, such as `{Message}` or `%1`, must still come through literally and not be expanded.

Tests need to pin the exact output. A trailing CRLF should leave an empty `""` at the end. A body with no line breaks should be unchanged apart from doubled quotes. The escaping applies only to the emitted code. The values stored through MAPI keep their single quotes, and so does a comparison in a check line, for example `check("q\"x ...")`. The tests in the other places that generate code need their expected strings updated to the escaped form.